When joining files, a source whose reader comes up empty partway through is treated as if it had simply finished. The join carries on and ends as a success, and the output is silently shorter than it should be. A read that returns nothing before the source's real end should stop the join with an error. The error should name the file and say where the audio was lost.

In copyBlocks, every block from c_.reader.ReadSamples ends the loop once UpperBound is 1 or less. No check follows, so an empty read anywhere counts the same as reaching the end. A decoder that stops early therefore gives a truncated mix that is still marked finished. I keep the old rule that a lone sample means the end. Only a fully empty block (U < 1) is questioned, and I hand that case to SplitRun::RequireEnd, which the split path probably uses already. That way the two runs judge "cut short" the same way and word the error the same way. This is better than writing a new check in JoinRun. RequireEnd needs the file name and the source frame it was asked for. So joinFile keeps record.FileName in a source_ member once the file opens, and copyBlocks keeps an asked counter. The counter starts at start and grows by count after each good read. I still need to check that RequireEnd's signature and message fit these arguments.

The test wraps the reader in a CutShortReader that returns nothing from its second read onward, joins a six-second tone, and expects an Error. The message should hold the source path and "second 2". It should also check that the status does not read "Finish" at the end, that the two seconds already written stay in mix.wav, and that Busy stays true.